The database engine handles too much by itself. Table bookkeeping, statement execution, and record encoding all live in one class, alongside a private handle type and the folder's display name. That makes the connection code hard to follow and hard to test. The tables a connection has opened should be managed separately, and DDL and inserts should read as distinct steps.

Today Database keeps a private Handle struct and a std::map from table name to Handle. Acquire and Drop work on that map directly, and the class also stores folder_text_ so messages can name the folder. Each open table is effectively cached for the connection's lifetime. The caching logic is tangled with statement dispatch, which is why this header needs <map> and the forward-declared Handle.

I'd rather move the per-connection table cache into its own class, TableCache. It owns the folder reference, the shown name, the default codepage and a map of TableWriter objects. It exposes Acquire, Drop and Exists, and the file-name rule for tables. Database then keeps only folder_ and a unique_ptr to the cache, and it gains private CreateTable and Insert helpers so Execute and Append can delegate to them. Value encoding moves into a record codec. The cache is held by unique_ptr rather than by value, probably because it needs the folder reference and codepage at construction. It must be declared after folder_ so it is destroyed before the folder it references. The .cpp needs matching updates. Tests should confirm that a table is read once per connection, that dropping forgets the table and removes its file, and that errors for missing tables are unchanged.